The Liquibase generator test for the Java load command captures console progress by installing a global console reader and clearing it by hand afterwards. If the test fails or throws between the two, the reader stays set. The test should capture progress through the shared, scoped test recorder that the other suites are moving to, so cleanup is automatic.

Today the test builds a local QStringList, hands SetConsoleReader a lambda that appends each progress piece, calls Gera(), and then resets the reader with SetConsoleReader({}). If Gera() throws, the reset never runs and the lambda keeps pointing at a dead stack variable. The shared fixtures now offer TAcompanhamentoGravado, which follows the calling thread's work for as long as it lives. It records each progress piece in Pedacos, along with joined text, lines, and the questions asked. The SVN, SqlPlus and console-mode suites are switching to it, so this test should switch too instead of keeping its own reader plumbing.

I create a const TAcompanhamentoGravado before Gera() and then bind log as a const reference to its Pedacos. The assertions that come after need no change, because Pedacos holds each piece exactly as it was written, just as the old lambda did. The test's include of the shared fixture header probably already brings in the class, but that still needs a check.